The document setup dialog (TForm_confDoku) mixes English and German in its visible text. It shows "Document Setup" as its title, "Document N" as each group box caption, and "Program N" / "File N" as row labels, while the help button reads "&Hilfetext". None of these strings can be picked up for translation. The dialog should show German text by default, like the neighbouring dialogs, and every visible string should go through the application's translation context so it can be localized.

Right now DocumentSetupWindow sets its title to the literal "Document Setup". It builds each of the kDocumentLinks group boxes with " Document " plus the number, and it labels the two rows of every group with "Program " + n and "File " + n. The help button is the only piece already in German, "&Hilfetext", and it is passed as a raw literal. So the dialog speaks two languages at once, and lupdate cannot find any of the strings. The other dialogs being reworked alongside it (drawing info, change entry, help images) are moving their visible German text onto DesktopText::tr, so this dialog should match them.

I will include gui/desktop_text.h and send every visible string through DesktopText::tr, using German source text: "Dokumente einrichten", "Dokument %1", "Programm %1", "Datei %1" and "&Hilfetext". For the numbered strings I use a %1 placeholder filled with .arg(n) rather than concatenating the number onto a translated word. A translator then sees one message per label, not a fragment, and can move the number if word order calls for it. The spaces that pad the group box title stay outside tr, because they are layout, not wording. Object names such as "GroupBox" + n, "Label_prog" + n and "Button_file" + n stay untranslated. Lookups and tests probably depend on them.

The row table struct takes a QString label, so assigning the translated string should still compile. I should confirm that the label member really is a QString and not a const char*. The .ts files will need regenerating to pick up the new messages.

A test should check that, with no translator installed, the window title reads "Dokumente einrichten", group box k reads " Dokument k ", and the row labels read "Programm k" and "Datei k". It should also check that the object names are unchanged.